The test sources are not laid out the way the project's formatting rules would lay them out. In the date-field test, the list of wrong dates packs several pairs onto each line, with hand-aligned padding. Reformatting would rewrite these lines. Bring this file in line with the formatter so formatting checks pass and later edits stay small. The test's behaviour must not change.

In the test that types invalid dates, the `wrong` list of (typed text, reason) pairs is laid out by hand. It opens on its own line, puts two pairs on most lines, and pads them with spaces into columns. This does not match the style the formatter produces. Other files are being normalised in the same pass: include order, line wrapping and comment spacing. So this file should end up exactly as the formatter would leave it.

I will keep the first pair on the line of the opening brace and put each pair on its own line, aligned under the first element. I will not reword anything. The five pairs stay identical and in the same order, including "31/02/2024", "07.08.1975" and their Italian reasons, so the loop checks the same inputs and messages. No other code needs to change. The existing test run is enough to confirm that nothing moved. Running the formatter again should then leave the file untouched.